Writing a map image as SVG currently needs the Qt SVG library linked into the program itself, even though most users never export SVG. SVG export should keep working, but the SVG dependency should be loaded only when that export is actually used.

Today WriteMapImage builds a QSvgGenerator directly on the buffer. It sets the size, the view box and the title, then paints the map with a QPainter, and drawn becomes whatever painter.end() returns. That direct use is what ties the SVG library to the binary. I want the SVG branch to look up a drawing entry point in a separately loaded module through ModuleFunction, using kSvgModuleName and kSvgModuleEntry, and cast it to DrawSvgFunction. The module gets the buffer, the size, the title and a std::function that calls image.paint, so the map drawing itself stays here.

If the module is missing or the entry is not found, draw is null and drawn stays false, so the call fails the same way a failed painter would. The raster branch is unchanged. The module's own sources and build target still need a look. A test should check that SVG output is produced when the module is present and that the call reports failure, without crashing, when it is absent.